The fuzzer's invariant on parsed command-line options rejects JSON output for the eclipse-listing mode. It only allows JSON in readouts mode, so parsing a listing request with JSON would be flagged as a failure. The fuzzer should accept this pairing so the listing mode's JSON output passes the check.

Right now the fuzz harness joins two rules into one condition. When either `options.json` is set or `options.pins` is non-empty, the mode must be `Mode::Readouts`, or else JSON must be off and the mode must be `Mode::Snapshot` or `Mode::Wallpaper`. That means JSON is only allowed in readouts mode. The parser probably now accepts JSON for `Mode::ListEclipses` too, and every such input would hit the `FUZZ_CHECK`. I still need to confirm in the parser that this is the intended behaviour.

I could add ListEclipses to the existing joined condition, but that makes it harder to read. It would also risk allowing pins with ListEclipses or JSON with Snapshot. So I'll split it into two separate checks. JSON requires Readouts or ListEclipses. Non-empty pins require Readouts, Snapshot or Wallpaper. JSON plus pins together still works only in Readouts, which is the same as before. A test should confirm that list-eclipses with JSON parses, and that pins with list-eclipses, and JSON with snapshot or wallpaper, are still rejected.